Printing the summary (transmittal) page goes wrong for forms whose totals can refuse to run, for example when the rows span more than one tax year. The print job is started first and the totals are only attempted afterwards. A refusal therefore leaves an empty page or document behind, and the user gets no clear reason the transmittal was not printed. Some transmittals also need to ask the user a question before anything happens. Separately, protected per-recipient PDFs always take their opening TIN from a column named "TIN", but some forms keep the recipient's TIN in a different column.

Today `PrintGdiSummary` shows the preparing message. For image-based transmittals it calls `dlg.NextCopy()`. It then sets the offsets and paper and calls `BeginGdiDocument`, and only then marks the dialog and `ReportBusy` busy and calls `PrintGdiTransmittal`. When the transmittal has images and template names, `PrintGdiTransmittal` runs the totals itself by setting `SummaryTotalsBusy` and calling `muMainFileTotalsClick()`. If the totals throw at that point, the document has already begun. The catch clears busy, but the page is already committed and comes out empty.

The fix is to run the totals before any page exists, for the transmittals that can refuse. I key this on the transmittal carrying a `notPrintedText`. A transmittal with that text is one whose totals may decline, and the same text is what I want to show when they do. In that case I set busy, set `SummaryTotalsBusy`, and call `muMainFileTotalsClick()` right after the preparing message. On any exception I reset `SummaryTotalsBusy`, show `notPrintedText`, clear busy, and rethrow so the caller still sees the failure. I don't swallow the exception, because whatever reports errors further up should keep working.

`PrintGdiTransmittal` must not run the totals a second time. It gets a `runTotals` parameter, and the summary path passes `!totalsFirst`. Transmittals without a `notPrintedText` keep today's order exactly: totals run inside the image branch after the document begins. I considered moving the totals out of `PrintGdiTransmittal` for everyone. I'm not doing that because it would change the order for every form, and only the refusing ones need it. Before anything else I call an optional `transmittal.ask` callback with the window, and return quietly if it declines, so nothing is shown or started.

Running totals first opens new early-return paths while busy is already set. One is the user cancelling at `NextCopy`. The other is `BeginGdiDocument` returning false. Both must clear `dlg.SetBusy` and `ReportBusy` when `totalsFirst` is true, or the window stays stuck busy. A small `idle` lambda keeps the three reset sites identical. Setting busy twice on the normal path is harmless. I'm not certain whether `muMainFileTotalsClick` clears `SummaryTotalsBusy` on success. That is worth a look, since the flag now stays set across the `NextCopy` wait in the totals-first path.

The PDF change is independent. `ConfigurePDFPrinter` receives `Text(table, "TIN")` as the recipient TIN, which is wrong for forms that store it under another name. I'll read the column name from `dlg.Variant.pdf.tinColumn` instead. I need to confirm that every variant sets that field, and that the ones using the existing column still name "TIN" so their behaviour doesn't change.

Tests should cover the following:
- A transmittal with multi-year rows throws from totals, begins no GDI document, shows `notPrintedText`, and leaves neither the dialog nor `ReportBusy` busy.
- Cancelling at the copy prompt, or failing to begin the document, after totals ran also leaves nothing busy.
- A transmittal without `notPrintedText` runs totals exactly once, inside `PrintGdiTransmittal`, as before.
- A declining `ask` shows nothing and prints nothing.
- A protected per-recipient PDF for a form whose TIN lives in another column opens with that column's value.